The program's single message-box call offers only an OK button or a Yes/No pair. Some questions need a third answer that backs out without choosing either side. The box should offer Yes, No and Cancel, and callers should be told which one the user picked.

Right now the button choice is an enum with only Ok and YesNo. Both responders branch on a plain "is it YesNo" test. The widget responder builds Yes|No or Ok from that test and returns IDYES, IDNO or IDOK. The scripted responder falls back to IDNO or IDOK when a box was not scripted. If I only add a third enum value, those two-way tests would quietly treat it as Ok. So I am adding the value and updating the comment on MessageBox to say it can also return IDCANCEL. I am keeping one entry point rather than adding a separate call, so tests still script every box through the same path.

Every consumer then has to change. I will replace the boolean checks with switches that have no default, so the compiler points out any case I miss. In the Qt responder, Yes stays the default button, Cancel becomes the escape button, and a plain yes/no box closed without an answer still returns IDNO. For an unscripted box, the scripted responder should return the answer that changes nothing, which here is IDCANCEL. Tests should pin down that fallback and the Cancel answer coming back to the caller.